Rule tables stay in memory for the whole run, and there are thousands of them, so every cell's bookkeeping and every spare slot in the cell storage adds up. Each table should use less memory. A table too large to store compactly should fail clearly rather than silently corrupt its cells.

Today `RuleRow::Table` stores one `Span` per cell, with a `std::size_t` offset and a `std::uint32_t` size. Padding probably makes that 16 bytes, and `m_cells` grows by repeated `emplace_back` with no size hint. Narrowing `at` to `std::uint32_t` should halve the span. Keeping `size_t` and only reserving would not. The cost is a 4 GB ceiling. So `addCell` must reject text when `m_text.size() + text->size() >= kNull`, because `kNull` marks null cells and offsets must not wrap. I'll throw `std::length_error` and document it. In `WholeRuleTables`, that exception should fall back to per-faculty loading, the same as `DbError`.

I'll also add a row-count hint to the constructor, defaulting to 1, which moves it out of line. The caller passes `table.rowOf.size()` when `byFaculty`. Tests should pin down that null and empty text stay distinct, that text and `rowCount` are unchanged, and that the limit throws.